The waveform view cannot stand on its own. It reads and writes its scales, zoom window, start offset and selection-drag mode through the main form's big shared variables struct, and it checks that struct's "engine opened" flag to decide whether a resize should refit the track. So every test or other user has to build and prime that whole struct just to get a picture. The view should own its own drawing and drag state, and callers, tests included, should read that state from the view. It should be told about engine state only through a simple yes/no question.

Today WaveformView holds a reference to FrmVumoVars and works through it. geometry() copies tscale, zoom and trkbegin from it. DrawTrack takes hscale from it. resizeEvent writes hscale and, when vars.bInitLib is set, calls setScaleForTrack, which writes tscale back. The mouse handlers and SelectAll flip vars.clipMode between 1 and 0. The view's tests have to carry a FrmVumoVars beside the ModVumo just to build a view, and they set bInitLib to true by hand. The view's state belongs to the view, yet it sits in the form's global bag, so the coupling runs the wrong way.

I plan to move hscale, tscale, zoom, trkbegin and clipMode into the view as members, with read accessors (hscale(), tscale(), clipMode(), trkbegin() and so on). The view also gets setters for what the form drives: a zoom/start window and a height-scale refresh. For the bInitLib check I could pass in a reference to a bool, but that still ties the view to the form's layout. A std::function<bool()> trackShown is narrower. The form can answer it from its session, and tests can pass a lambda that returns true. resizeEvent guards against an empty function before calling it, so a view built without one simply never refits tscale on resize.

The constructor becomes (mod, read, trackShown, parent). The form's code that used to poke vars.zoom, trkbegin, tscale and hscale must now go through the view. The main-window tests that read window->tscale, zoom and trkbegin switch to picView() accessors, and bInitLib checks become session().isOpen(). Those parts likely need a careful pass to be sure no path still writes the old fields expecting the view to see them.

In this test file ShownView drops its vars member. The structured bindings go from three names to two. Every vars.clipMode read becomes view.clipMode(), and hscale/tscale come from the view. One test used to set clipMode to 1 directly before SelectAll. With no setter, I drive it the way a user would, with a left-button press at (10, 10), and first check that clipMode() reads 1. SelectAll must still reset it to 0 and select 0 through trackLength − 2.

The tests should pin down the following. After the initial resize, hscale equals height over 131072 and tscale equals frames over width, as floats. A press sets clipMode to 1 and a release clears it. A drag in either direction orders selStart and selEnd. SelectAll both selects the whole track and ends any drag, so a later move cannot reopen it.